The painted row delegates for money tasks, quick templates and the goal plan each repeat the same bookkeeping. Each one looks up the row's content by key, keeps its text measures and layouts, reports the row height from the kept layout, and forgets it all on request. The copies can drift apart. A new row type should only have to say how to lay out one row and paint it. What is painted must not change.

Right now TaskRowDelegate, TemplateRowDelegate and GoalPlanDelegate each hold a reference to a QHash of their content, plus a TextMeasures and a KeptLayouts of a private Layout struct. Each has a layout() that wraps the measuring lambda in layouts_.get, and a rowHeight that returns 0 for an unknown id. Each forgetMeasurements clears both caches, and buttons() and paintRow open with the same constFind/constEnd check. Only the code inside the lambda really differs. So I'll pull everything else into a class template over Content and Layout, derived from PaintedRowDelegate. It owns rowHeight, forgetMeasurements, a find() that returns a pointer or null, and layout(), which calls a pure virtual measure(row, width) only when KeptLayouts misses. A template fits better than adding virtuals to PaintedRowDelegate, because the layout types have nothing in common except height.

Each Layout struct moves out to namespace scope (TaskRowLayout and the like) so it can be a template argument. Subclasses inherit the constructor, and texts_ is protected because measure() needs it. The task measure body stays the same: textWidth has a floor of 1, and due is measured only when it is not empty. The other two delegates' .cpp files need the same rewrite. Tests should check that an unknown id still gives height 0, no buttons and no painting. They should also check that layouts are reused until the content or width changes, and that forgetMeasurements forces a new measurement.